The list-edit screens (department and the like) run inside a frame that behaves like a dialog. Pressing Esc or Enter while typing a record can therefore act on the whole form. Esc may close the form and free it, throwing away the typed record. Enter may press the first push button in the filter bar, such as a search button. Either way, the user can lose work by hitting a common key.

Both keys should do nothing on these forms, whether a record is being added or edited. The form should stay open in the same edit state, and the typed text should stay as it is. No button should be triggered.

A list-edit form like DeptScreen sits on the skin frame, which runs modally as a QDialog. A QDialog handles Esc by rejecting, which closes the form. These screens set WA_DeleteOnClose, so the form is then freed and the record in progress is gone. A QDialog also picks a default push button when shown, so Enter in a line edit presses the first QPushButton of the form. On these screens that is often a search button in the filter bar, Panel3. Neither behavior matches what users of these forms expect.

I would remove the dialog meaning of both keys once, in the frame, rather than patching each screen. That one fix then also covers the login window, docked screens in the main window and the list-edit bases. I am not turning off autoDefault on every button one by one, because screens add their own buttons. A button that has focus must still take Enter, so only the dialog-level handling goes away. The login window's Enter-to-next-field walk probably needs its own look, because it relies on Enter.

The list-edit test should put a push button into Panel3, then enter insert and edit mode in turn. For each mode it types into name and sends Escape, Return and Enter. It should then flush deferred deletes and check four things:
- the form still exists and is visible,
- editState() is unchanged,
- the text is unchanged,
- the button was never clicked.

After cancelling, the stored rows must be the original two, so nothing was saved.